The watch-folder monitor takes files too early and too rarely. A copy that is still being written, say over a network share that stalls for a moment, gets reported as soon as its size and time hold still for the short settle interval, so half-written media reach the encoder. A file that has been reported is never reported again, even when it is overwritten or replaced, unless the caller explicitly asks for it. A file being written should count as finished only when its writer closes it or after a long quiet spell. Rewritten or replaced files should come through again, marked as repeats. Touching a file's times or permissions should not trigger a repeat.

Today readEvents splits events into two groups. kArrived is IN_CLOSE_WRITE or IN_MOVED_TO, and such a file is taken at once. kArriving is IN_CREATE, IN_MODIFY or IN_ATTRIB, and it puts the file in pending_ with its Look and a timestamp. settle then compares a second look taken at least settleInterval_ later and takes the file if nothing changed. Both paths return early when the name is in reported_. The only way back is reconsider(), which moves the entry to reconsidered_, and take() then skips it until its Look differs.

That design treats a file seen being written the same as one that was simply there before the watch began. An IN_MODIFY only starts the short settle clock, so a writer that pauses longer than kSettleInterval is taken mid-copy. The "report once" rule also hides real new content. An overwrite or a delete-and-recreate under the same name is invisible unless the coordinator calls reconsider. The coordinator has no good way to know when to do that, so it guesses with heuristics.

I want to keep how a file came to notice. An Arrival of written (IN_MODIFY) or unseen (IN_CREATE, IN_ATTRIB, the initial directory scan) goes into Pending. A written file finishes at its IN_CLOSE_WRITE or after the separate quietInterval_ of stillness, which the header sets at 60 seconds for stalled network copies. An unseen file keeps the settleInterval_ rule. try_emplace keeps the existing entry, and only a written arrival overwrites it. An unseen file that starts receiving writes gets upgraded, and a later IN_ATTRIB never downgrades a written one. settle now looks at every pending file on each tick and restarts changedAt whenever the look moves, so the quiet time is measured from the last change. Before, it was sampled once per interval. Another option was to lengthen settleInterval_ everywhere, but that would delay files that were already there when the watch began, for no reason.

For re-reporting, reported_ becomes a plain set, and take() marks a file as "again" when the name was already in it. IN_MOVED_TO always finishes a file. IN_CLOSE_WRITE on a reported name with nothing pending is ignored, because that is a writer that opened and closed without writing. IN_ATTRIB on a reported name is ignored, since touching or chmod adds no content. IN_CREATE on a reported name is watched again, because that is a replacement. Empty files are still skipped and return with their next change. A file that vanishes leaves pending_. I also move the isCandidateName check up front in readEvents, so every path filters the same way.

reconsider() and reconsidered_ go away, both on the worker and on WatchFolderMonitor. The callback type changes to carry an ArrivedFile with the path and the again flag, and the constructor takes the quiet interval. EncodingCoordinator has to pass services_.watchQuietInterval, accept the new batch type and stop calling reconsider. Its own-output filtering probably needs rethinking too, because files it writes into the watched folder will now come back as "again" whenever they are rewritten. Other callers and test fakes of NewFiles need a look as well.

Tests should use short intervals and pin down several behaviours. A file written and left open without further change is not taken before the quiet interval, and is taken after it. A file written and closed is taken at once. A file moved in is taken at once. A reported file that is rewritten comes back with again set. Touching it or opening and closing it without a write does not bring it back. Deleting it and recreating it does. A file present before start settles after the settle interval. An empty file is never taken until it grows.